A file whose open or read never returns leaves the run looking stuck, and the front end can't say which file or operation it is waiting on. It should notice such stalls and name the right file, without counting a pause the user asked for.

Right now the file loop in Test calls record.setCurrentItem before each file without taking a lock. A reader only gets that item when checkpoint() hands it over, either because the reader asked or because the worker is about to halt. If TimeFileRead blocks in an open or a read, no checkpoint comes, so a reader keeps whatever item it was last given, which may be an earlier file. A stall report would then blame the wrong path. Handing over at checkpoints alone can't fix this, because a blocked call never reaches one. So I publish the item with publishCurrentItem right after setCurrentItem, before the path is built and opened, whatever the readers did. That costs one small lock per file, next to an open, a look-up, a read and a close, which seems acceptable.

The subdirectory loop still calls control.checkpoint() directly, so a pause taken there would go around the Core's checkpoint(). The wrapper now sets AtHalt and bumps Answers, so that bypass would probably make a user's pause look like a stall. I route that loop through checkpoint() as well. finishPhase needs the same treatment, since it waits out a pause too.

Tests should check two things. A file whose open hangs must be reported under that file's name. Pausing between subdirectories must not count as a stall.